The same drive-list refresh, made up of reloading the drive map, rereading both drive boxes without triggering panel sync, and repainting the drive bars, is copied into mount-change handling and network disconnect. Panels also reset to a plain directory by assigning fields by hand in several places. Each copy can drift from the others, so both behaviours should exist in a single place each and act identically wherever they are used.

Today mountsChanged and DisconnectNetworkdrive each reload DriveMap, hold m_syncingBox true through a QScopedValueRollback while calling Reread on drivecombobox1 and DriveComboBox2, and then call paintDrives. I want that sequence as one TForm1 member, which I'll put next to paintDrives. The scoped rollback has to wrap only the two Reread calls, so that paintDrives runs with m_syncingBox back at its old value, exactly as in the current copies. Once the mount code stops calling QScopedValueRollback itself, its include can go. Whichever file holds the new member needs that header available.

In applyDriveBox, leaving an archive for a directory means clearing inArchive, setting archiveKind to a space, and assigning path. changeDrive and the disconnect code do the same. A FilePanel::showDirectory method that does those three things keeps every caller consistent. I need to confirm it sets exactly those fields. A test should check that after a mount change or a disconnect both boxes list the new drives and that no panel refresh fires while they reread.